Operators have no way to see a run's history or manage its lifecycle. The run record shows only the id, status, step count and state. It does not say when the run was created or last updated, when it ended, what it is waiting on, or which graph version it runs. Operators need these fields to list, cancel and retry runs by id.

The C API worker test compares the record of a freshly enqueued run, "count-2", against an exact object: id, status "running", zero steps and an empty state. Once the record gains the operator fields, that exact equality breaks. The new fields are a version, an ended time, a waiting_on list, and created and updated timestamps. The timestamps depend on the clock, so I can't write them as literals. I check created apart from the rest: it must be greater than zero. Updated must equal created, because no node has run yet. Then I erase both and compare what is left exactly.

The deterministic new fields for a run that has only been enqueued are an empty version string, a null ended, and an empty waiting_on array. Pinning these down makes sure an enqueued run reports no end time and no waits before any worker picks it up. The rest of the test, the part that serves and hands back waiting runs, stays as it is.